The schedule format dialog tests repeat setup that other test files already share. NewEntry builds a schedule ChartItem field by field: type, state, line width, text size and weight. Then five nearly identical lines set each combo box by hand. The rest of the test suite is being tidied to use shared fixtures and more compact checks, and this file should match. The tests should check exactly the same behaviour, with less code.

NewEntry currently builds a ChartItem by hand. It sets type to Schedule, state to ItemNormal, and lineWidth 16, textSize 14 and textWeight 400. It then sets start to the given day of May 2009, 10 by default, and copies start into end. There is an Item helper that takes the item type, and I want to use it instead. Keeping the defaults in one place means a change to the tool's defaults does not have to be copied into every test. I need to check that Item(Schedule) really gives those same width, size and weight values and the normal state. If it does not, the test would quietly be testing a different entry. Only the date fields stay specific to this test.

In EverySelectedEntryTakesTheDialogsValues, the five setCurrentIndex calls differ only in the control name and the index. I'll put the pairs into one loop with structured bindings, using a std::pair initializer list so the element type is deduced. The values are unchanged: year 10, month 1, day 30, startHour 9, endMinute 30. So the checks that read the three selected entries back stay the same, and that test still has to pass without changes to what it expects.